The project test helpers define their own keysOf for reading a JSON object's property names in stored order. Other tests probably need the same helper. The project tests should use one shared copy, so key-order checks cannot drift apart.

Today the project test helper header defines keysOf inside the projecttest namespace. It walks a var's DynamicObject and collects the property names in their stored order. The envelope test relies on it to check that "format", "version", "projectId" and the rest stay in order. A helper this general probably exists, or is wanted, in processor/JsonTestSupport.h. Keeping a private copy here risks two versions that behave differently, and it makes unqualified calls harder to read.

I'll drop the local definition and include processor/JsonTestSupport.h. The shared keysOf there probably sits at global scope, since the envelope test will call it as ::keysOf. Qualifying that call states plainly which helper it uses. I still need to look for any other test in projecttest that calls keysOf unqualified. I also need to check that the shared version keeps the same behaviour: an empty array for a non-object, and names in their stored order. The existing envelope key-order expectation should pass unchanged, which pins that behaviour down.